The formatting of our C++ sources has drifted. Some lines run far past a sensible width, and many small functions, loops and switch cases are squeezed onto one line. Other files split the same constructs across several lines, and include order is not always sorted. The result is hard to read, awkward to review in side-by-side diffs, and any later edit creates unrelated whitespace noise. I want the string utilities, file utilities, splash form, test helpers and tests brought to one consistent layout, with no change in behaviour.

The string helpers are written in a mixed style. `SplitToList`, `JoinList`, `CountChar` and `ResetRandomGenerator` put the whole body on the signature line. The `while` loops in `ReplaceAll` and `TrimChars`, and the `for` loop in `RandomDigits`, keep their single statement beside the condition. `ArgsToTexts` has `case QMetaType::Bool: ... break;` all on one line. A few statements, such as the `SplitField` signature and the seed expression in `Randomize`, are long enough to wrap in a normal editor pane. Nothing here is wrong functionally. The problem is inconsistency, and each hand edit tends to make it worse.

The cause is that there is no single enforced style, so every file follows whatever its author preferred at the time. I would rather apply one formatter configuration across the tree than tidy the worst lines by hand. Selective edits would leave the next contributor guessing again, while a mechanical pass gives a reproducible result that can be re-run and checked. The rules I am aiming for are these. Long lines are wrapped at a column limit, with continuation arguments aligned under the opening parenthesis. Function bodies never sit on the signature line. Loop bodies go on their own line. Case labels are separated from their statements. Includes are sorted, which moves `QCursor` into alphabetical position among the Qt includes in the file utilities.

One thing deliberately stays compact: single-statement early returns such as `if (text.isEmpty() || n == 0 || n < -1) return def;`. Those read well on one line and are common throughout the code, so the configuration should keep short ifs on a single line while still breaking loops and cases.

The main edge case is keeping semantics identical. In `ArgsToTexts`, `case QMetaType::Double:` must still fall through into `case QMetaType::Float:` when the two labels are split onto separate lines. Every `break` has to stay attached to its own case. In the splash form, the style sheet is two adjacent string literals, and re-wrapping them inside `QStringLiteral(` must not change the concatenated text. The long `ShellErrorText` messages only move onto their own lines and their wording stays the same. The `Randomize` expression is only broken after the `+`, so the arithmetic is unchanged.

The same pass has to cover the rest of the affected code, not just this file. That means the `SplitField` and number-text test tables, whose initializer lists get realigned into columns, and the range-for loops in the tests. It also covers `ListFiles` and `StripTrailingBackslashes` in the file utilities, the `ShellErrorText` switch, the test helper `TestDataPath` and the `TTestProgramDir` destructor, and the one-line accessors `StatusText` and `ProgramNameText` in `TFormSplash`. Doing everything at once keeps later history clean, since formatting noise then lives in a single place.

For testing, no new behaviour needs pinning. The existing suite has to pass untouched in meaning: `SplitField` field and default cases, `IsIntegerText`/`IsNumberText`, `RandomDigits` producing only '0'–'8' and repeating after `ResetRandomGenerator`, and the splash text accessors. It would probably also be worth having the build or CI run the formatter in check mode, so the layout cannot drift again.